Transferring numbers to the print list has two problems. If the print list has not been opened yet, it gets loaded only when it is shown, and that load empties the rows that were just written. And if no list is ticked, an empty print list and an empty position window still open. The transferred rows should stay in the list, and when there is nothing to transfer the user should be told so and nothing should open.

Today TransferForm::Transfer writes each ticked list's numbers straight into printList.PrintList and then calls printList.Show(). According to the note I'm adding, loading a list that is not yet loaded clears it. So on the first use, the show step probably runs Form_Load and erases what Transfer just wrote. I'll check `printList.loaded` and call Form_Load before any row is written, so a later Show finds the list already loaded and leaves it alone. I prefer this to changing Form_Load so it stops clearing, because that clearing is likely wanted in other places.

After the loop, `row` counts the rows written. If it is still zero, I'll show a message box saying there are no numbers to transfer and return 0 before Show runs, so `visible` stays true and nothing else opens. The test should cover three things. First, with nothing ticked, Label1_Click(3) gives exactly one message, the print list stays hidden and the transfer form stays visible. Second, Label1_Click(0) writes nothing. Third, a normal transfer still fills the rows.